The forecast cache assumes that whatever sits at a cache file's path is a regular file. When something else is there, things go wrong. A named pipe can hang a load for good. A symbolic link can get written through, so a store overwrites a file outside the cache. A directory simply breaks that city's caching.

A load should never block. It should remove what it can and warn once naming what it found. It should otherwise leave just that one city and source uncached. A store should replace a link, never follow it. The rest of the cache should keep working.

Today a store writes through QSaveFile to the city's path. As far as I know, QSaveFile resolves a symbolic link and writes to its target so that the link survives. That means a link placed in the cache directory points the write at a file outside it. A load probably just opens the path for reading. If a named pipe stands there, that open waits for a writer that never comes, and the app thread stalls. A directory at the path can be neither read nor replaced. No one has checked these cases, and I want them covered before and alongside the fix.

On the store side, I am dropping QSaveFile. Each entry goes into its own temporary file next to the target, made with mkostemp from the native path plus ".XXXXXX". That file is then renamed over the city's path. Renaming in the same directory replaces whatever entry sits at the name, whether a link or a pipe, and never follows it. A reader sees either the old file or the new one. The other route the code suggests is opening the path with O_NOFOLLOW. That only refuses a link and does not replace it, and it still leaves the pipe problem. Rename handles every kind of entry but a directory in one step.

On the load side, the check has to look at the path with lstat before opening anything. A regular file is read as before. Anything else is removed without being followed: rmdir for a directory, unlink for the rest. The warning names the kind, as in "5.model.fc is deleted: a named pipe", "a symbolic link" or "a directory". A directory with files in it cannot be removed and fails with "Directory not empty". That place should be reported through warnBlocked, once per path for the run, with "this forecast is not cached". After that it stays silent, including when a later store fails on it.

Several edge cases need care. A dangling link must count as present even though QFile::exists follows it and would say no; that is why the test needs its own lstat-based placeExists. A link to another good cache file must be unlinked and not followed, or city 6's entry would be lost. A link to a user's file must leave that file's bytes untouched. A failed store over a full directory must not leave its temporary file behind. The cache listing should still contain only the real files, since the store test checks that only "5.model.fc" remains.

The tests need some setup. They need the Place enum registered as a metatype, and fcntl.h, sys/stat.h and future included. The pipe case is dangerous in a test: if the fix regresses, the suite would hang. So the load runs through std::async and is given ten seconds. If it is not ready by then, I open the pipe for writing with O_NONBLOCK and close it, which lets the stuck reader see end-of-file. Then I join the thread and fail, instead of killing the run.

For each kind of place, notARegularFile should pin down several things: the load returns nothing, the single exact warning appears, and whether the path is gone. The outside file must be intact and city 6 must still load. After markShown(5), a store to city 5 should succeed exactly when the place was freed, with no second warning. City 7 must still store, and a full directory must still be a directory. linkPlacedWhileRunning covers a link swapped in over a stored entry and one placed at a new city's path. In both, the store must replace the link with a real file holding the fresh payload, leave the target alone, and log nothing.